Growing a deep tree spends more time than it should. The expansion work is not the main cost. Segments are zero-filled whenever a children array is created, and each child is computed once and then copied into the store again. The growth should write every segment once, straight into its place in the store. The stored tree and its bounding box must stay exactly as they are now.

Right now TSegLine and TPointE carry default member initializers. That means declaring a children array of MaxBranches + 1 segments zero-fills every place, and this happens at every recursion step. After that, Grow passes each child to AddSegment, which copies the whole segment into lines_ and then widens the box by its end point. So each child is written twice, and the zero-fill is wasted because the expansion overwrites every field but level anyway. My plan is to remove the default initializers and make both structs plain aggregates. The comments will tell callers to write `{}` when they want a zeroed value. Tseglines gets an Append method that returns the next free place, or nullptr when the store is full, and counts that place as stored. The box-widening moves into WidenByEnd. The growth can then compute a child directly into its slot, using a shared helper with ExpandChildren, and widen the box by that child's end point. AddSegment stays as the path for the first segment, because only the first one sets the box from both of its points.

The risky part is uninitialised fields. Every place that declares a TSegLine or TPointE and relies on zeros probably needs `{}` now, and I still need to go through those. Append increments lastIndex before the caller fills the slot, so a caller must always finish the slot it asked for. For the test, I grow a tree and then check that ExpandChildren on a stored segment produces exactly the children stored at the expected indices, with the same points and widthFactor.